The screenshot renderer pins the picture day by overwriting the group store's localTime hook on the main dialog. Other code now reads the time through the platform clock, backups for example, so those parts still see the real date. Every part of the run should see the fixed day, 10 April 2025, so the screenshots match the March sample and come out the same whatever the real date is.

Right now the renderer builds a std::tm for noon on 10 April 2025 in pictureDay(). After making the CMainDlg, it sets dlg->session.store().localTime to a lambda that returns that value. This only works while the store owns a localTime hook. In the test harness and report bench that hook is going away in favour of a MockClock, and the backup tests now read platform::Clock::currentDateTime(). So the renderer would either stop compiling or freeze only part of the app. The clean fix is to swap the process-wide clock the same way the tests do. I can't use the test-support MockClock from the renderer, so I'll add a small local subclass of platform::Clock. Its constructor calls setInstance(this), its destructor calls resetInstance(), and now() returns QDateTime(QDate(2025, 4, 10), QTime(12, 0)).

Order matters here. The override has to be installed before the dialog is created, because creation may already read the date. It also has to outlive the dialog, so I'll make it a local declared just before dlg. Locals are destroyed in reverse order, so the dialog goes first. Clock also needs its header included. I should also check that setInstance and resetInstance are reachable from a subclass.